The HTML import rewrites a page's style-sheet links after the fact. It copies up to five sheets, matched by file name, into the program's style-sheet folder and points the page at them. A sixth link keeps its original href. The word processor should read only what the confined copy of the page holds, and nothing should be left behind in the program's style-sheet folder. Sheets that cannot come along must still be reported.

Today CheckCssLinks reads the whole page back, strips any "<?xml" declaration and looks in the HEAD for tags carrying type="text/css". For at most MaxCssLinks (five) of them it takes only the file name from the href. It copies that name from InputFileFolder into CssFolder and rewrites the tag to an absolute link into CssFolder. A link whose sheet exists in neither place is dropped and noted as missing, and the page is written back. This works outside the confined copy. It trusts bare file names, leaves files in the program's style-sheet folder, and lets any link past the fifth keep its own href, which the word processor would then follow by itself. It also only notices links spelled with that type attribute, with letter case ignored.

The confining step (ConfineWordInputPage, which is given the sheets) is the place that should decide which style sheets come with the page. So I will drop the link rewriting altogether and keep only the reporting part. It becomes ReportMissingCssFiles, which takes a list of file names and returns early when that list is empty. MaxCssLinks and the RegExp include then have no use and go. Whatever called CheckCssLinks needs a look so that it passes the missing names from the confinement instead. The test StyleSheetLinksPointToTheGatheredCopies describes the old behaviour and goes with it. Coverage belongs in the word-import tests instead. They should pin that the confined copy carries the sheets, an import chain of sheets is handled, nothing outside the folder is read, and the style-sheet folder stays empty.